When the simulated modem hangs up after its last answer, the line closes right after that answer is written. Closing the master throws away whatever the program has not read yet, so the program can miss the final reply. The simulator should give that reply a fair chance to be read before the line closes.

Right now, once playPending has written the last pending chunk and m_closeWhenPlayed is set, it calls closeLine straight away. That stops the garbage timer, closes the terminal and emits lineClosed. Bytes still sitting in the slave's input queue are dropped when the master closes, so a test program that reads a little late loses the final answer. Checking once and closing is not enough, because the reader may not have run yet. So I poll on a repeating timer every closeCheckMs. I ask the pseudo terminal how many bytes the program has not read, using TIOCINQ on the slave, and close only when that count is zero. If the program never reads, I must not wait forever, so a QElapsedTimer started when the wait begins caps it at closeGraceMs. playPending can run again while the wait is on, so it starts the clock and timer only if the timer is not already active.

PseudoTerminal needs a new unreadByProgram method, and the session needs the timer and clock as members. I rename closeLine to closeLineOnceRead, and it has to stop its own timer when it finally closes. The received() comment in the test harness also needs updating: bytes are recorded before the transcript line for the same command, so callers should wait for that line first. A test should show that the final answer arrives intact before the hangup, and that a program which never reads still sees the line close after the grace period.